The schedule page chooses, for each drug, the sampling unit, the dose and infusion number formats, the moiety labels and limit, whether the initial-value button and the product-amount note appear, and how a loaded case's dose period is treated. Nothing checks these per-drug choices the way the dose-event and salt-factor rules are checked. A drug can end up with a wrong unit, or with a moiety cell that disagrees with its salt factor, and no test catches it. These choices should be verifiable per drug, with every rule reachable and the moiety cell present exactly when the drug has a salt factor.

The drug-rule tests already cover the salt-factor, event-amount-factor and administration tables. Each table is checked with EXPECT_EVERY_ROW_REACHABLE, and the tests walk testing_seams::AllDrugKeys to compare results across the drug universe. The schedule page's per-drug decisions probably still live as branches inside the page code, so none of this checking reaches them. I want them expressed as rule tables with lookup functions, the same shape as the existing tables. That way they can be checked with the same macro, and the page only asks "what are the units for this drug". I could write page-level tests that open the schedule page for each drug instead, but the existing table pattern is cheaper to test. It also makes unreachable rows, which are dead rules, show up directly.

The strongest invariant crosses two tables. The moiety cell, with its formulation labels and moiety maximum, should exist for exactly the drugs that have a salt factor. Checking that over every key in the universe ties the new unit rules to SaltFactorFor. Then the two cannot drift apart when a drug is added.

Beyond that, I want spot values that pin the tricky rows. The sampling units vary by drug: ng/mL for {1,1,4}, mEq/L for {6,1,2}, μM for {9,1,1} and μg/mL for {5,2,1}. The μ has to survive as UTF-16. The dose format for {1,1,2} is "0.000" and the infusion format for {3,1,2} is "0.00". Valproate {3,5,1} carries the Japanese formulation choice and label texts, and {6,1,1} has a moiety maximum of 939.2.

The initial-value button rule is keyed by a four-part value rather than the three-part drug key. {5,1,1,2} hides the button while {5,1,1,1} shows it, so the test needs both sides of that distinction. The product-amount note is shown for {2,2,1} and hidden for {3,1,1}. A loaded case uses a start-only period for {9,1,1} and an open period for {5,1,1}.

The schedule page itself must then read from these lookups. Whether any page behaviour shifts during that move still needs a look against the current branches.